When a settings file lacks some of the station keys in section [Intermagnet], the restore falls back to placeholder texts. A run then writes day files named and headed with placeholders such as "Mar1524.IDC". Start should refuse such settings and name the missing keys.

Today RestoreSettings reads each header key with ReadString and uses the key name itself as the default. A missing IDC therefore becomes the text "IDC", a missing COMP becomes "COMP", and so on. Nothing remembers that these were defaults rather than values, so Start cannot tell a real station from placeholders. I'll keep a global list, UnsetHeaderKeys, declared in the header next to SetHeaderTexts. It is filled during restore, checking each key with ValueExists in the fixed order IDC, COMP, GIN, COLA, LONG, DECBAS. I'll use this list rather than comparing each text with its key name, because a real value could equal the key name.

The list has to be cleared at three points: at the start of each restore, in ResetSettings, and in SetHeaderTexts, since setting all six from the parameters dialog makes them real. The Start path, probably elsewhere, still needs the check and the error text that joins the keys. A test should restore a file holding only IDC and COMP. It should expect one error naming GIN, COLA, LONG, DECBAS, no run thread and no output directory. After setting the station, Start should run with no further box.